The CLI tests carry a lot of their own plumbing. Each test builds a uniquely named temporary folder by hand, deletes it afterwards, and rebuilds the sample "Std" style line by line in code before encoding it to CP932. They also keep private file read/write helpers. On top of that, one in-process preview test checks the same output that the real-executable test already checks more strictly. I want these tests shorter and in line with the rest of the suite. They should use shared test support and the checked-in sample style, and drop the overlapping test, while covering the same behaviour.

Right now the `Cli` fixture's SetUp builds a path under the system temp directory from the process id and the current test name. It wipes that path, creates `styledata` with `Std`, `Ａ空` and `Bad`, and writes `Std.sty` from `workedExampleStyleLines()`, which rebuilds the worked example row by row. It encodes that text with `cp932()` and asserts the encoding succeeded. TearDown removes the whole tree. The file also has its own `readBytes` and `writeBytes`, and it keeps a second `m_library` member that always equals `m_root / "styledata"`.

None of this is specific to the CLI. It is generic temp-folder handling plus a second copy of the sample style that other tests probably need too. The worked example already lives in test data under `styles/Std/Std.sty`. So the right move is to copy that file in through `SOLVINA_TEST_DATA_DIR` instead of regenerating it. I would rather use the shared `testing::TempDir` from `support/temp_dir.h` than tidy up the local helpers, because otherwise every test file keeps its own version of the same code. I am relying on TempDir to create a unique folder and to remove it when it is destroyed. That is what makes the explicit TearDown unnecessary, and I should confirm it does that. I also rely on its `/` to produce something that converts to `std::string` or a path, on `write` to create parent folders for a relative name (`styledata/Bad/Bad.sty`), and on a static `readFile`.

With `m_root` as a TempDir, `library()` can return `m_root / "styledata"` directly, so `m_library` goes away. `ListsTheStyleFoldersSorted` then builds `Alpha` from `library()` and writes `notes.txt` through `m_root.write`. The preview and real-executable tests can hold their output paths as plain strings. That also removes the `.string()` calls when building argument vectors. The `<fstream>`, `<iterator>` and `<unistd.h>` includes go with the helpers. `text_codec.h` has to stay, because the real-executable test still encodes its expected output with `cp932()`.

`PreviewWritesTheSampleIntoOut` runs the in-process preview and compares the decoded file with `samplePreviewLines`. `RealExecutableWritesCp932WithCrLf` already compares the exact CP932 bytes of the same preview made by the real binary, and it also checks the title bytes. So the in-process test adds little, and I will drop it. In the real-executable test, the output no longer needs an `out/` subfolder. Writing `プレ.html` straight into the temp root keeps what matters: a Japanese file name passes through the shell and the CLI unchanged. I will say that in a comment.

There are a few edge cases. Copying the data file replaces an `ASSERT_TRUE` on the encode step. If the data file is missing, `fs::copy_file` throws, and gtest reports that as a failure. Uniqueness used to come from the pid and the test name, so I need TempDir to stay unique across parallel runs too. The sorted-listing expectation depends on `Ａ空` being created and `notes.txt` being ignored, and both still hold. The implicit conversion from a path to `std::string` probably works only on POSIX. That is fine here, because the shell-quoted `std::system` call already assumes POSIX.

The remaining tests should pin the same behaviour as before. Listing prints the folders sorted and skips plain files. A missing library exits 1 with the generic error prefix. An unreadable or empty style exits 2 with the expected messages. The real executable writes byte-exact CP932 with CRLF to a Japanese-named file. If the checked-in `Std.sty` ever drifts from the worked example, the expected preview from `samplePreviewLines` will catch it.